The Print Tree dialog tests check the messages shown for an empty selection against bare numbers from the language file: 1229 for the "select an item" prompt and 1228 for "print cancelled". A reader cannot tell what these numbers mean. If a text is renumbered, the tests and the dialog can drift apart without anything failing. The tests should name these messages the same way the dialog itself refers to them.

The test accepts the dialog with nothing marked. It expects the "select an item" text three times, then the "cancelled" text when the empty-selection allowance runs out, and the dialog closes rejected. Right now those expectations are the literals 1229 and 1228. The dialog's accept() shows its own kSelectMessage and kCancelledMessage. I am moving those numbers into the shared msg namespace as kSelectItemToPrint and kPrintCancelled, next to the other S01 message-box numbers, so that every caller uses one definition. Adding more class-local constants to CDlgPrintTree would keep the numbers scattered. The test would still either repeat the literals or reach into the dialog class. A single named table is what the other editor and help tests are moving to as well.

In this test file I only need to include the messages header and replace the literals in the three QCOMPARE checks. One checks the three prompts, another the whole sequence after the allowance is used up. The third checks that the last message is the cancellation. The values stay 1229 and 1228, so the test still pins down the exact order: three prompts, then one cancel, and no prompt once a section is marked. The allowance assertions stay as they are.